The desktop test harness can only start the whole suite, so a test that wants the notes program by itself has to write the start settings and the notes file by hand each time. The harness also gives no way to end the suite gracefully and see how long it takes, no way to open a menu with a button other than the left one and pick an item from it, and no general window search. Several tests also repeat the same "wait for a new window of ours to appear" loop. I want the harness to offer these directly, so that new scenario tests stay short and consistent.

Today the Desktop helper has `startSuite`, which starts tarnibe with the home's folders on xcb. `windowsOfClass` runs `xdotool search --onlyvisible --classname`, and `waitWindow` runs its own near-identical xdotool search by name. `openMenu(QPoint)` records the tarnibe windows, clicks, and polls until an unfamiliar one shows up. A tray test copies that same polling loop inline after calling ContextMenu. A notes scenario currently has to write its own StartNotes/StartCalc/StartClock/StartEmail settings and notes.dat before starting, and the only way to end the suite is `suiteEnded`, which just waits.

I'll add `startNotes`. It turns on notes only, lets the caller's `settings` override those defaults, writes the notes, and then hands off to `startSuite`. That way the environment handling stays in one place. I'll add `terminate`, which sends SIGTERM and returns the elapsed milliseconds, or -1 if `suiteEnded(5000)` fails. Tests can then assert on shutdown time as well as success. For search, I'll pull the xdotool call into `search(criteria)`, which returns sorted ids. `windowsOfClass` and `waitWindow` will both call it, so there is no third copy. The new-window poll becomes `waitNewWindow(before, timeoutMs)` with a 3 s default, and `openMenu` and the tray test will use it. `openMenu` gets a `button` argument that defaults to 1, so existing callers keep their behaviour. `chooseFromMenu` defaults to button 3 because picking an item usually means a right-click menu. It returns false when no menu appears.

One edge case: if several new windows appear, `waitNewWindow` keeps the last one in id order, which is the newest. Tests should check that the tray test still finds the ContextMenu popup at 420,310. They should also cover that a notes-only start produces a Note window and that `terminate` returns a non-negative time.